Every spawn posted to the spawn queue pays for an interlocked or on a word of the entity manager's alive bits. The queue already takes a lock on every post, so no other thread is creating at that moment. The atomic read-modify-write is wasted cost on a hot path when many tasks post in one step.

Posting should become cheaper without changing any observable result:
- the same handles, indices, order and generations as today;
- the same refusal when the manager is full;
- every posted entity alive, with no alive bit lost, even when several threads post at once.

Today Entity_Manager::Create takes the next index from free_ring and advances read_position modulo ENTITY_CAPACITY + 1. It sets the index's bit with a relaxed fetch_or on the atomic alive word, bumps alive_count and returns the handle with the index's generation. Spawn_Queue_Impl::Post_Spawn and Allocate_Handle both call Create between lock.Lock() and lock.Unlock(). The ring position and the count are plain members, so creation from several threads is probably only correct because of that lock. Given that, the interlocked or buys nothing on this path. It still costs a locked instruction and a wait for earlier stores to drain.

I don't want to weaken Create itself. Other callers, tests among them, call it directly, and I can't vouch for each of them being alone. Instead I'll add a second entry point for callers that hold creation alone. It replaces the interlocked or with a relaxed load and a relaxed store of the same atomic word. The word stays atomic: a task checking Is_Valid while a post runs still reads a whole word, which the header promises. To keep the two paths from drifting, I'll put the body in one private template, Create_Entity<bool Interlocked>. The template holds the refusal check, ring advance, count and handle construction, and differs only in how it writes the bit. Create and the new Create_Alone become one-line wrappers. The refusal when read_position equals write_position, including its "Entity_Manager::Create" log text, stays identical for both. The header comment should say that the alone path requires no other thread to create or destroy until it returns. Destroys probably happen only at flush, but I still need to check that nothing destroys while tasks post. Both spawn-queue call sites switch to the new entry point, with a note that every creating thread holds the lock.

The risk of a plain load and store is a lost bit: two creators racing on the same word, each storing its own or over the other's. That is exactly what the lock must prevent, so the tests should be able to catch it if it ever fails.

In the spawn queue tests I want two things pinned. First, posts hand out what the manager would. I'll fill all ENTITY_CAPACITY entities, post destroys of 4096, 4 and 33 out of order, and flush. The next three posts must then get those indices in the order they were freed, each at generation 1. They must also be alive, Alive_Count must be back to full, and after the next flush each must have its Component_Entity_Type.

Second, the four-thread test should actually make posts overlap. Today threads may run one after another as they start. I'll add an atomic ready counter that each thread bumps, then yield until all four arrive. I'll reserve the per-thread vectors so that growth doesn't space the posts out, and raise PER_THREAD to 250. After the join, Alive_Count must equal 4 * PER_THREAD and every returned handle must be alive, which is where a lost alive bit would show.

On the manager side, a test should run Create and Create_Alone side by side through fresh indices, out-of-order frees across different words, and reuse. It should require identical handle sequences, the right validity for every handle, and the same refusal when full.